One assertion in the grading test, the one that looks for Иванов's row in the CSV, is wrapped in a way that does not match how the project's formatter lays out code. The file should be brought in line with the formatter's output. Test behaviour must stay exactly the same.

The test AClassOf30ReadsFromTheTerminalTheCsvAndThePage checks that the CSV has Иванов's row. That row is built from the directory path joined with "Иванов.mem", followed by ";зачтено;37;17;HLT;8E;8E;17\r\n". The expectation is EXPECT_NE on csv.find against std::string::npos, and it streams csv as the failure message. Right now the EXPECT_NE call is broken straight after its opening parenthesis, so the find call and npos each sit alone on an indented continuation line. The layout the formatter probably wants is different: the first argument stays on the macro's line, and npos is aligned under it. That is purely a whitespace change.

I will keep the argument order, the string literal and the "<< csv" message exactly as they are, so the test's meaning does not change. No other code needs to change for this. The neighbouring checks, such as the count of "\r\n" being 31 and the "не зачтено" row, can stay as they are. I will run the formatter again to confirm the file now matches its output.